The thread watcher store accepts saved records whose thread number or board carries a trailing newline, such as "123\n" or "g\n". It should refuse and skip them, as it already does for other malformed values. These values build paths and URLs, so any that get through are a problem.

The test RecordsWithoutAValidBoardAndNumberAreRefusedAndSkipped feeds KVRThreadWatcher::sharedWatcher() a list of bad board/number pairs. They cover path traversal, uppercase board, empty values, a non-string board, a negative number and a null variant. Each one must be refused. A value that is valid except for a trailing newline is probably getting through. That would happen if the validation uses a regex with a "$" anchor, which also matches just before a final newline, or if it trims the input before checking. The fix is to anchor the whole string exactly, for example with QRegularExpression::anchoredPattern or an exact-match check. Stripping the newline and accepting the record is the wrong fix, because a stored record that differs from its key should not be silently rewritten.

The validator itself, which I still need to find, has to change. The test needs two new cases: "123\n" with a good board, and "123" with "g\n". Both must be refused and skipped the same way as the existing bad cases, while the valid record built by record("1") still loads.